Several benchmark programs each carry their own private copy of the same scaffolding: a generator that builds a synthetic ensemble of complete binary trees from a seed, and a best-of-N wall-clock timer. The copies already differ in small ways. This one scales leaf values down by 50, and another does not. As a result, fixing or tuning the generator means editing every benchmark by hand. I want all benchmarks to share one generator and one timer. Each benchmark must keep producing exactly the models and measurements it produces today, so its results stay comparable across the change.

In this benchmark, `generate(seed, kDepth, kFeatures)` builds `kTrees` complete trees of depth `kDepth`. It draws from a `std::mt19937_64` seeded with `seed`. Internal nodes get a random feature and a threshold in 0..15. Leaves get a value of `(static_cast<double>(rng() % 1000) / 1000 - 0.5) / 50`. Every node also gets a random `missing_left` and an `is_lt` that alternates by tree. The result goes through `build_ensemble` with a base score of 0.5. A local `best_seconds` template takes the minimum `steady_clock` duration over `reps` runs. Another benchmark has nearly the same generator, but it uses a fixed `kDepth` and does not divide leaf values. A third has the identical `best_seconds`. This is copy-paste drift, and it is likely to spread.

I plan to add a shared header, `bench_common.hpp`, with a `bench` namespace. It will hold `complete_trees(seed, trees, depth, features, ...)` and `best_seconds(reps, f)`. The one real difference between the copies is the leaf scaling, so I will expose it as a trailing divisor argument. This benchmark passes `50.0`. The depth-6 benchmark omits it, and I expect its default to be a divisor of 1. Dividing by 1.0 is exact, so that model keeps the same bits. I considered letting each caller post-process leaf values instead, but the divisor is applied inside the leaf expression before `build_ensemble`. Folding it into the helper is the simplest way to keep the arithmetic identical. The tree count becomes an explicit parameter, so each file keeps its own `kTrees` and passes it in.

The main risk is silently changing the models, and the helper must reproduce the RNG consumption order exactly. The ternaries mean the feature draw happens only for internal nodes and the value draw only for leaves. The `missing_left` and threshold draws happen for every node. The draws also have to occur in the same sequence: feature, then value, then missing flag, then threshold. The leaf test `i >= per_tree / 2`, the child indices `base + 2*i + 1` and `base + 2*i + 2`, and `per_tree = 2^(depth+1) - 1` must carry over unchanged. If any of this shifts, the timings stop being comparable with earlier runs. Here it could also break the bit-for-bit comparison between `grow_recourse_region` and `peer_grow`, because both still consume the same `req`.

Beyond this file, the depth-6 tree-bounds benchmark should switch to `bench::complete_trees(7, kTrees, kDepth, n_features)`. The cell-partition benchmark should drop its `best_seconds` in favour of `bench::best_seconds`. This file keeps its local `std::mt19937_64` for the constraint setup and request sampling, so `<random>` is still needed. I should check whether `<chrono>` is still used locally after the timer moves out, and whether the header itself pulls in what it needs. The build target for the benchmarks probably needs the header's directory on its include path.

For verification, the strongest check is that the shared generator produces an ensemble identical to the old per-file one for the seeds and parameters each benchmark uses. That means comparing node arrays and leaf values bitwise, both with a divisor of 50 and with the default. In this benchmark, the existing MISMATCH check between our box and the peer's box should still stay silent for seeds 1 through 5.